Kindle users can only get a native Kindle book today by going through MOBI or KFX. There is no way to ask for an AZW3 book directly. I want AZW3 offered as an output format for Kindle profiles. The book should be built from the same content the Kindle EPUB uses, and it should be split into volumes the way MOBI is. Covers should go to a connected Kindle as they do for MOBI. Because it is not settled that Kindles read large image records, pages that are too big should be re-encoded to fit a size limit, and the user should be told when that happens.

Right now runJob knows three packaging branches after the pages are processed: CBZ, PDF, and everything else, which falls into the EPUB path. The progress bar follows the same split, so any other format would be labelled "Compressing EPUB files". Native Kindle output only exists through the MOBI stage that runs afterwards. I am adding an AZW3 branch. The option checks are being taught the format alongside it: they refuse it for non-Kindle profiles, force at least one batch, and set kindle_azw3 for it. On the job side I only need to produce the file and report on it.

For the content I reuse writers::buildEPUB into the volume folder and do not write a new page layout. With kindle_azw3 set for this format, buildEPUB probably lays out the Kindle-flavoured EPUB files, and writers::kindle::buildAZW3 then reads those unpacked files from the volume and writes the .azw3 next to the requested output name. That keeps the page markup, chapter names, cover and tome numbering identical to what MOBI users get, and only the container changes. I could have routed AZW3 through the MOBI stage, but that stage is driven by an external conversion step. A direct writer avoids that dependency.

Settings come from the options. The document type copies the MOBI rule: EBOK when the user asks for it or when the profile is not one that inProfilesKindlePDOC lists, and personal documents otherwise. The image limit is azw3imagelimit, or kAzw3DefaultImageLimitKiB when absent, converted to bytes in std::uintmax_t so the multiplication by 1024 cannot overflow int. The JPEG quality falls back to 85 if unset, although checkOptions normally fills it. I pass opt.stop so a cancel reaches the writer.

The writer reports which pages it had to re-encode. Silently lowering quality would surprise people, so I print one line per volume. It gives how many of the images were re-encoded, the limit in KiB, and the quality used: the lowest value, or "lowest to highest" when they differ. I only print it when the re-encoded list is non-empty, so a book that fits says nothing. The lowest and highest start at 100 and 0, which is harmless because the loop only runs on a non-empty list.

Covers need the same treatment as MOBI. After the volume loop, for AZW3, I call uploadCoversToKindle. It returns early without a cover, a mounted Kindle, or cover support, and otherwise saves each entry of opt.covers. I still need to check that opt.covers gets filled for AZW3 volumes the way it does for MOBI, probably inside buildEPUB. I place the call before throwIfStopped and the delete step, so a cancelled job still stops before sources are removed. The progress label gains "Creating AZW3 files", and the output is pushed into written so later cleanup and the delete step see it.

Tests should pin the option side: AZW3 is accepted on Kindle profiles with kindle_azw3 set, and with the Scribe flag on KS3. It is refused on non-Kindle profiles with the finished sentence, batchsplit defaults to 1 but can be overridden, and an image limit below 127 is refused while a larger one is kept. On the job side, a test should show that a volume yields one .azw3 file with that extension and name suffix, and that the re-encode message appears only when pages exceeded the limit.